The MCP benchmark driver keeps its own private copy of the plumbing for talking to a child server over pipes. That covers spawning the child, writing request lines, reading reply lines, building a tools/call request, spotting a tool error and pulling the tool's JSON answer out of a reply. We want another benchmark or test program to be able to drive the halvex MCP server the same way without copying that code. The driver's behaviour and output must stay exactly as they are. Its flags, its echo mode and the numbers it reports should not change.

Today the driver defines everything inside its anonymous namespace. There is a die helper that prints "mcp_driver: ..." and exits with status 1. There is write_all, which loops on write and retries on EINTR. There is a Peer class that creates two O_CLOEXEC pipes with pipe2, posix_spawns the child with stdin and stdout redirected and stderr sent to /dev/null, and then does line-at-a-time call() with a 64 KiB read buffer. Three more helpers round it out: tool_call, which formats a JSON-RPC tools/call line; is_tool_error, which looks for "isError":true; and tool_answer, which parses result.content[0].text as JSON. None of this can be reached from outside the file, so a second program that wants to talk to the server has to duplicate it.

My plan is to move all of it into a shared header, mcp_peer.h, under a bench_mcp namespace. The driver then pulls the names it uses back in with using-declarations. With that, measure_latency, echo_loop and the excerpt checks keep calling die, Peer, tool_call, is_tool_error, tool_answer and write_all unchanged, and the body of the driver stays as it is. I considered wrapping the helpers in a small client class instead. I rejected it because it would force me to rewrite every call site for no gain. Plain free functions plus Peer already form the right seam.

Once the code is gone, the includes it needed can go too. That means fcntl.h for O_CLOEXEC and O_WRONLY, spawn.h, sys/wait.h, and the extern declaration of environ. unistd.h stays, because echo_loop still calls read directly and the driver still uses write_all. contract/json.h stays as well, since Value is still used in the driver. The header itself has to carry those includes and the environ declaration, plus errno and the contract JSON header for tool_answer.

There are a few edge cases to get right. Functions defined in a header must be inline, or sit in an anonymous namespace, so that two translation units linking it do not violate the one-definition rule. die is [[noreturn]] and calls std::exit, and that attribute has to survive the move. Its message prefix is currently "mcp_driver:". If the header is shared, that prefix will probably show up for other binaries too. I either keep it for identical output or accept it, but I must not change the driver's visible text by accident. The ordering in Peer's destructor also matters and should be preserved: close stdin first, then waitpid, then close stdout. Otherwise a child still blocked reading could hang the shutdown.

Outside this file, the build rule for the driver needs mcp_peer.h on its include path. Any new consumer also has to link the contract JSON code, because tool_answer depends on from_json_text. I should check how the benchmark targets are declared so the header gets picked up.

For testing, the driver's --echo mode is the natural fixture. Spawning the driver with --echo through Peer and calling it with a few lines should return each line unchanged. That should include a line longer than 64 KiB, so that reads spanning several chunks get exercised. For the pure helpers, tool_call should produce exactly the JSON-RPC text, ending in a newline. is_tool_error should be true only when the marker is present. tool_answer should return null for a reply with no result, for empty content and for non-JSON text, and should return the parsed value otherwise. Finally, a full run against halvex should print the same table layout as before.